Several general text helpers are tied to the HTTP code: removing a marker works only on one fixed area field, and the zero-byte cut sits with the header-line code. Response parsing needs these on plain strings, plus a 0-based search and a cut between two markers, all in one shared place.

Today FindText computes the marker index and converts it to a 1-based position or -1. A helper gives its empty-marker rule: the position of the first zero byte, or the text's length. The marker-stripping pass, strip, is hard-wired to ExchangeArea. It takes FileHistory[1] as the marker and rewrites ExchangeText in place. UntilZero is declared in the header-lines header. I want all of these declared next to FindText and working on plain strings. Then I can drop the header-lines declaration and have that code include the text header.

I'll make FindIndex the core search and turn FindText into a thin wrapper, so the empty-marker rule lives in one place. For an empty marker, FindIndex returns the zero byte's index, or text.size() - 1. In an empty text that wraps to npos, and FindText must return 0 there explicitly. StripMarker keeps the linear matcher and gets a plain signature. Its callers, probably among the HTTP commands, need a look so they pass the text and marker themselves. Tests should check that FindIndex and FindText agree, including empty markers with and without a zero byte and an empty text. For TextBetween, they should cover a missing start, no end after the start, and an end right after the start. For StripMarker, they should cover an empty marker and removals that leave a new occurrence behind.